When Trevum closes, unsaved Thiele/Small unit edits can be lost without warning or with a vague one. Only units in user projects are checked, so an edited unit in the templates or the scratch pad is dropped silently. Those projects are written at exit, but their units' files are not. If any project is modified, the project question is the only one asked and the units are never mentioned. When the units question does appear, it does not say which units are unsaved. It also offers no way to save them or to cancel closing. Closing should list every unsaved unit in every project and let the user save, discard or go back.

Today FormCloseQuery walks the projects from projectAt(3) onward. It counts the modified ones and ORs together unitsModified() for their components. If any project is modified, it returns the answer to the "project(s) modified" box straight away, so the units check never runs. Otherwise an unsaved unit brings up a generic Yes/No box. That box does not say which unit or which project is meant. The first three projects are never checked for units, even though, as the tests put it, a fixed project's file is written at exit but its unit's file is not.

I am splitting the two questions. The project question is asked first, and only its No stops the close. After it I always go on to a units step, unsavedUnitsAnswered. That step walks every project from `projects` and gathers what is unsaved through collectUnsavedUnits. It then hands the list to askToSaveUnits with EUnitsClosing::program. The T/S editor needs the same naming and saving when the user closes it. So the unit-file logic belongs in a shared acoustics/unsavedunits module, and the editor's own pieces move there too: its file-dialog setup, the refusal to write over a shipped file, and the "own file" test. Keeping all of it in the main form would duplicate that logic. The form no longer needs componentarray.h.

The cases to pin down:
- A driver placed in the scratch pad and never edited asks nothing.
- Once a parameter changes, one "Close project" box appears with Yes/No/Cancel. Its text names "Scratch pad, <nickname>: a new unit, not in a file yet", and No still lets the program close.
- A separate test should edit the shipped template woofer in its editor.
- Closing then has to name that woofer.
- Saving has to go through the shared path, which never overwrites the shipped file.
- Cancel has to keep the program open.